Tests drive main-window commands by looking up an action by name and triggering it. A misspelled or removed name crashes the whole test run on a null pointer. An action the user could not reach now is never reported at the call. Both should fail cleanly.

Right now each test does `w->Akcio(name)->trigger()`. If `Akcio` finds no action with that name, it probably returns null and the dereference crashes the test binary. We then lose every later test's result, not just this one. Nothing at the call checks that the action is enabled and visible, the way a user would need it to be. So a test can pass or fail for reasons unrelated to what it asserts. The same pattern runs through the settings tests and the search, report, archiving, main-window and issuing tests. Fixing only this file would leave the rest fragile.

I want one shared test helper, `Teszt::Indit(*w, name)`, that finds the action, probably checks that it can be used, triggers it and returns whether it did. Each call site wraps it in `QVERIFY`, so a missing or unusable action is reported as a normal QtTest failure at the line that caused it. That works inside loops over action names too, like the filter actions. Keeping the lookup in a helper, not adding null checks at every site, keeps the tests short. It also gives one place to tighten later. The existing assertions after each trigger stay as they are.